Sessions to a device currently carry their bytes in clear on every path (LAN, P2P and relay), and a client has no way to know which device it actually reached: anything answering for a UID is taken at its word. All session traffic should run encrypted on every path, the relay included. Each device should have its own key that it proves when a client connects. A client should refuse a device whose key differs from the one expected. Applications also need to keep the key of a device they logged in to, and insist on that key when they connect again.

The client header describes the three connect paths and promises that avClientStart2 proves the password by challenge-response, so the password is never sent in clear. That is as far as it goes. The session itself crosses the network unprotected, even when the rendezvous server relays it. The only identity material is a registration key derived from a secret. Nothing the client sees ties the endpoint it reached to a particular device, so a client cannot tell the real camera from anything else that answers for the UID.

My plan is to run every session inside TLS 1.3 and give each device an Ed25519 key pair. The key goes into the device's certificate. In the session handshake the device also signs a fresh nonce from the client, so the SDK learns which key it reached and drops a device that cannot prove the key it shows. Rendezvous servers pin a UID to the key it first registered with and give the client that key's fingerprint, so a path that reaches another key is not used. The login proof is now keyed over the nonce, the session's TLS binding and the user name, so it holds only inside that one connection. The header comment needs to say all of this.

For pinning by the application, a global table keyed by UID would conflict with the per-connect model. Adding an argument to IOTC_Connect_ByUID_Parallel would break its existing signature. The slot model already has a natural point: a sid is reserved by IOTC_Get_SessionID before the connect. So IOTC_Session_Expect_Fingerprint stores the fingerprint and a pinned flag on the reserved slot. The connect copies both under the lock and passes them to ConnectByUid, and an expected fingerprint wins over whatever a server reports. IOTC_Session_Get_Fingerprint reads the fingerprint from the open session, so the application can pin it after a successful login. The fingerprint is the SHA-256 of the raw public key. IOTC_FINGERPRINT_SIZE is 32, and a static_assert against wire::kDigestSize keeps the two values in step.

A connect that reaches the UID only with other keys needs its own outcome, separate from IOTC_ER_DEVICE_OFFLINE, so the application can tell a changed or foreign key from an unreachable device. I add IOTC_ER_DEVICE_KEY_MISMATCH at -60, and no session is opened in that case. I still need to check that -60 is free across the whole error space, not just in the block beside it. The argument rules follow the existing style:
- Expect requires exactly IOTC_FINGERPRINT_SIZE, and a sid that is not reserved gives IOTC_ER_INVALID_SID.
- Get requires at least that size, returns the size on success, and also reports IOTC_ER_NOT_INITIALIZED.

Other parts have to move with this:
- The crypto header replaces the plain SHA-256 one.
- CClientSession holds the fingerprint, the TLS tunnel and its binding value, with the tunnel closed after the link.
- tagSlot gains the pin fields.
- The device side signs registrations, joins and client nonces.
- The login proof takes the binding on both ends.
- Slot reset paths probably need to clear `pinned` so a reused sid does not inherit an old pin. I need to check that.

Tests should cover these cases:
- A pinned connect to a device with a different key fails with the mismatch code and leaves no open session.
- An unpinned connect accepts the key the server holds and refuses another.
- Get_Fingerprint after a connect equals the hash of the device's public key.
- Expect on an unreserved sid, or with a wrong size, returns the documented errors.
- Relayed sessions also run inside TLS.
- A login proof taken from one session is refused in another.